Once the cycle has already been extracted, asking for the lowpass filter discards the extension and refuses. The residuals shrink back to their original length, but nothing tests whether the data's right end (DataBox.XMax) follows them. That should be pinned down so the coordinates stay consistent.

The refusal path in ApplyLowpassFilter calls DropExtension. Right now that function saves DataBox.XMax, lets DiscardExtrapolations overwrite it from the residuals, restores the old value, and passes the new one to CommitExtensionDropped. I am reducing DiscardExtrapolations to work only on the residue and cycle boxes and the residue vector. DropExtension will then pass residueBox.XMax straight to CommitExtensionDropped. So the right-end update now depends on DropExtension alone, and the existing DiscardExtrapolations test loses its DataBox.XMax check.

To keep that behaviour covered, the lowpass refusal test sets DataBox.XMax to 109, matching the extended span of 110 points. It then expects 99 afterwards, where ResidueBox.NoPunct is back to 100. If XMax were unchanged or stale, the test would fail. The test still checks that the trend is unchanged, DataExtrapolated is cleared, no message is sent and exactly two plots are shown. I should confirm that CommitExtensionDropped actually writes its last argument into DataBox.XMax.